The ENE, ITE and NPCE window tests each copy the same block for checking a write: click the button, watch for the busy state, check that READ is disabled and the window refuses to leave, then wait for the end. Keeping those copies aligned is error-prone. The tests should share one helper that does this the same way everywhere.

Right now EneWindowTest.ReadThenWriteThenExit clicks KB901X_WRITE and then runs its own WaitUntil. While Run().State() is "Writing", that loop records whether KB901X_READ is disabled and expects CanLeave() to be false. It stops when the window is Idle with a Result other than None. Then it checks sawBusy and waits a second time for the memo line "Writing and verify is OK !". The ITE and NPCE tests repeat this with their own state names and buttons. I'll move the loop into the ModeWindowFixture template as ClickWhileBusy. It takes the start button, the state name, the widget that must go disabled, and an end predicate. Putting it on the fixture gives it Run() and window without extra arguments.

The helper does EXPECT_TRUE(sawBusy) itself and streams the state name, so a failure says which run never showed busy. It returns the WaitUntil result and is marked [[nodiscard]], so each call site wraps it in ASSERT_TRUE. I'm folding the memo wait into the end predicate, which means one wait now requires both the idle result and the log line. The fixture header needs <functional> and <string>.